The soak test for random play, and at least one of the helpers that checks the players file, no longer match what the project's code formatter produces. Several statements run past the column limit and some lambdas are wrapped in a way the formatter would not choose. Running the formatter over the tree therefore rewrites these files. That is noise in unrelated reviews, and probably a failure in any format check. I want these files brought in line with the formatter's output, with no change at all to what the tests do or print.

In `SoakTest` today, a few statements do not fit the column limit. One is the line in `WidgetPoint` that picks a window index with `Chance(60)` and `Uniform`. Another is the `ASSERT_EQ(result, ORB::kExitNormal)` message chain, and another is the summary `std::printf` at the end of `TheGameSurvivesRandomPlay`. The `Click` and `Drag` helpers have the opposite problem. Each button-event `pending_.push_back` there spreads a short lambda over three lines, opening its brace at the end of the first line. The formatter would keep the lambda body on one line and break after `push_back(` instead. The likely cause is that these parts were edited by hand and never run through the formatter.

I will let the formatter decide the layout rather than wrap things by hand. I also won't add format-off markers around the long lines. Hand wrapping tends to drift from the tool again on the next edit. Markers would hide the file from the formatter for good, for no real gain, since none of these statements is hard to read once wrapped. The same applies to the players-file check helper. There, the `directory_iterator` loop, the `out.write` call and the `again.Load` call with designated initializers also run long and need rewrapping in the same pass.

The `printf` format string needs care. It is built from adjacent literals around `PRId64` macros, and the break moves to a different point between those pieces. Adjacent literals concatenate, so the resulting format string and its argument order stay exactly as they are: `total_frames_`, `runs`, `levels_`, `saves_`, `g_options.seed`. In the assertion message, the `"): "` literal moves to the next line, but the streamed text is still identical. The `Drag` loop that builds intermediate points is not touched. The order in which moves and button events are queued into `pending_` stays the same in both `Click` and `Drag`, and each lambda captures the same values as before.

Beyond these two files, other files in the tree may have the same problem. They are worth formatting in the same sweep so the whole project comes out clean at once. Whether a format check exists in the build scripts still needs a look. If one does, this sweep is what lets it pass.

No behaviour changes, so no new test is needed. What should hold is this: the soak test run with a given seed behaves and prints exactly as before. The players-file check returns the same messages for the same inputs. Running the formatter over these files afterwards leaves them unchanged, which is the property that keeps them from drifting again.